Several source lines in the display-object code run past our line-length limit, mostly the long `draw` and constructor signatures. Access specifiers are also indented inconsistently. The code should match the project's formatting style so diffs stay readable and formatter checks stay quiet.

In the morph shape instance file, the constructor signature and the `draw` override each sit on one long line. The same is true of the `draw` override in the button, bitmap, text, shape, edit text and movie clip instances and of `DisplayList::render`. The headers also put `public:`, `protected:` and `private:` flush with the class keyword. The limit the wrapping suggests is probably around 100 columns. I fix this as a formatting-only pass across all of these files together, because touching only some of them would leave the style mixed. I don't rename anything, change a signature or reorder members. The morph file only needs its two long signatures wrapped, with the parameters aligned under the opening parenthesis. The caching logic with `cachedRatio_` and `shapeAt` stays exactly as it is.

Behaviour should not change at all, so no new test is needed. Success is a clean build, the existing rendering tests passing, and the formatter reporting no further changes.